The data module only connects to an Access database named in the INI file, so the program cannot work against a database server reached through ODBC. Users want an INI setting that selects ODBC: a data source (or a full connect text) plus a server user and password. A misspelled database type should be reported, not silently treated as Access.

Today DataModuleCreate reads [DB] Main and Pass plus the [option] keys, then calls ConnectDatabase. That sets the database name and password on Datenbank and connects, so everything is treated as a Jet/Access file. I want a [DB] Typ key, trimmed and compared without regard to case. Empty or Access keeps the current path. ODBC goes to a new private ConnectOdbc with Main, a new [DB] Benutzer key, and Pass. Any other value throws an EDatabaseError that names the value and the INI file. The form's Jet workspace logs on as Admin, so the server's credentials have to travel inside the connect text, not through the Jet workspace's user. If Main already starts with "ODBC;", I pass it through unchanged. Otherwise I build "ODBC;DSN=…" and append UID and PWD only when they are non-empty.

The header comment must describe Typ and Benutzer and the error for an unknown type. StartImport and ImportFile still get set before any connect error is raised. Tests should pin down several cases. An empty Typ and Access keep the old behaviour. Both odbc and ODBC, in any case, pick ODBC. An unknown Typ throws. A DSN with an empty user leaves out UID. A whole "ODBC;" text passes through untouched. I also need to look at whether Datenbank's type has to be reset for Access when the same module reconnects.